When the program starts with the animated walk-through, the corridor menu is still built at start-up, before anyone uses it. Its back button is set up from the animation setting at the moment it is built, and it can get out of step if the menu is built at some other time. The walk-through's own startup work also runs before its loop does. The corridor should wait until its first use when the walk-through comes first, while its pictures are still read at start-up so a missing file aborts the start early. From whichever path first builds it, the back button should still lead back to the walk-through.

Today CreateScreens walks kScreenOrder and builds every registered screen that is not on demand. Tform0 is therefore constructed right after Tform9, even when AnimationOn makes the walk-through the main form. Tform0's constructor loads its sign and menu pictures with LoadDataPicture, sets FPMFirstVisit, and calls OfferDisplayMode. It also decides BotRetroce's text and visibility from AnimationOn. If the menu is built later, AnimationOn may already have changed: LeaveToMenu clears it before showing the menu. So AnimationOn is the wrong signal for the button, and I switch it to WalkThroughStarted.

I plan to give ScreenStep a flag marking Tform0 as waiting for the walk-through. I will also let registered screens carry a loadFiles step that always runs at their place in the order, whether the screen is built then or not. That keeps file errors surfacing at start-up and in the same position. Tform0::LoadFiles will prepare the shared bitmaps (BmpLeaveSign, BmpMenuLeft, BmpMenuRight) and set StartAborted if either of the two needed ones fails. The constructor will then read from those bitmaps, and it falls back to preparing them itself if it was built without that step. Every caller that reaches the menu, including LeaveModule, CloseToCorridor and LeaveToMenu, must build it through ScreenNamed via a MainMenu helper instead of reading Navigation().mainMenu, which may still be null. Separately, Tform9 can create its BackBuffer lazily on the first DrawScene, with paintEvent and WipeTick guarding against a null buffer.

Tests should cover both paths. Without animation, Tform0 is built in order and loadFiles runs once. With animation, it is not created at start, yet loadFiles still runs, and ScreenNamed builds it later. A full-start test should check that BmpMenuLeft is loaded up front, that mainMenu is null until LeaveToMenu, and that BotRetroce then shows line 82.